Reopening a stored document copies its lines into the scratch table with their stored row ids. If other writers of the file, such as a shell or an import tool, numbered x_djmxb rows as they liked, those ids can clash or arrive out of order. Reopened lines should keep their entered order and take fresh scratch ids.

Right now loadInto clears the scratch lines and runs "insert into x_djmxlsb select * from x_djmxb where djh= :djh". That copies every column, the iid row id included, so the scratch table inherits whatever ids the stored table holds. The old comment says these ids must stay, which is why nothing else may be left in the scratch table. Once another writer numbers x_djmxb however it likes, those ids mean nothing to the scratch table. The select also has no ordering, so line order is not guaranteed.

I'll list the columns explicitly with DocumentLineColumns(), leaving iid out so the scratch table numbers its own rows, and add "order by iid" so the lines keep the order they were entered. That is better than keeping select * and renumbering afterwards. The test helpers (reopen, scratchHoldsStored) need the same column list. The tests should check that order and every column except the id match after a reopen.